The code that opens and closes a start/finish work bracket on a net component now lives in two places. The HTTP body reader has its own read-only class, and the TCP connection has a private helper in an anonymous namespace. I want a single shared bracket used by both. I also want TcpConnection's two CaptureLines overloads to stop repeating the same read loop, so that later fixes only have to be made once.

Today the HTTP file defines ReadWork as a standalone class. Its constructor calls StartWork(WorkMode::Read, 0) and its destructor calls FinishWork, and copying is deleted. The TCP connection file has a near-identical WorkBracket class that takes the mode and countMax as parameters, but it sits in an anonymous namespace, so nothing else can reach it. I plan to move WorkBracket into its own net header, include that header in both files, and delete the local copy in the TCP file. ReadWork then becomes a thin struct derived from WorkBracket with Read mode and a count of 0. I keep the ReadWork name so that callers in the body-reading code don't change. The copy deletion carries over through the base class.

While I'm in the TCP file I also want to merge the two CaptureLines loops into one private CaptureLinesTo. It takes a std::function callback, and each line is handed to it after the delimiter check and the ".." unstuffing. The vector overload pushes lines as they are. The stream overload appends "\r\n" and writes the result. Tests should confirm that both overloads still return the same count, still stop at the delimiter, and still unstuff lines. They should also check that the bracket is finished exactly once, including when ReadLn throws. The header will probably need <functional> included.